The test sources don't match the project's formatting style. Class and function braces sit on the wrong line, some lines run past the column limit, and some short bodies are expanded when they could be one line. Reformat the test headers and sources to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, HttpTestServer opens its class brace on the same line as the declaration. The path-keyed setReply overload is a one-line inline body with a trailing "query ignored" comment, and that line runs long. The sibling test files have the same problems: TestGetBody, TestLookupCommand and TestBytesToBstr, plus long QTest::newRow chains, throw statements and single-statement switch cases. The cause is probably just that nobody ran the formatter consistently. So the fix is to apply the project's formatter configuration and not hand-edit each spot. That keeps the result reproducible, even where the formatter makes choices I might not pick, such as putting the class brace on its own line while keeping the one-line default setReply.

In the header, the setReply(path, reply) body gets broken across lines. Its trailing comment then lands after the closing brace, which reads a little oddly, but I'll accept the formatter's output. Nothing semantic may move. There is nothing new to test. The existing suites just need to build and pass unchanged.